The newspaper reader only lets a blind user move section by section and article by article through combo boxes, with Enter and Esc. Getting to the next or previous article means going back through the lists. The reader also never tells the user where they are, and it forgets their place when it closes. The wanted reader works like a talking book. Ctrl+PageDown and Ctrl+PageUp walk through the whole issue and skip empty sections. A "where am I" command tells the user their place. Reading resumes where it stopped, and read marks are kept across restarts. Each move should be spoken by the screen reader without the focus leaving the text.

Today FrmLeggiGiornale keeps its section and article navigation private. CboTitolo_KeyPress builds the section index path itself, loads it with NewspaperStructure::CaricaSommario, fills m_sommario and switches to View::Contents. The View enum is private, and so are the section and contents lists. The form also has no idea which issue is open, and it has no way to say anything except through message boxes. A talking-book layer placed next to the form could not drive it.

So I will expose the pieces it needs. View moves to the public section, together with view(), sectionList() and contentsList(). sectionContents(section) reads a section's index so the walker can see ahead and skip a section like "Vuota" that has no lines. openSection(section, show) becomes the one path that Enter in the section list also takes; it returns false when reportUnreadable has already spoken. With show set to false it can load contents behind the current view without flashing the contents list while the user stays in an article. openArticle(entry) does the same for the contents list.

Two signals, contentsLoaded and articleOpened, let the helper track progress and mark articles read. setIssueKey stores the archive base name that the store uses as its key. For speech I add an Announcer status line, and I clear it when a new issue is chosen so an old message is not spoken again. The test should check that Ctrl+PageDown goes from Cronaca/2 to Sport/1 and announces "Sezione Sport, 3 di 3". It should also check the edge messages at the first and last article, and that NomeNotepad and the text selection follow each move.